The machine prefix under ~/.local/share/quillmere, along with its registry, eventlog, wmi, msmq, sync, host, windows and lib folders, is created following the umask. On a typical system that makes it readable by other local users. The prefix and its folders should be private to the owner. Installs made by earlier builds should also be tightened once, so existing users get the same privacy without having to act.

Right now PrefixPath creates registry, eventlog, wmi, msmq, windows/system32 and lib under the prefix with fs::create_directories, so their modes come from the umask. It does this once per distinct prefix, tracked in the static `made`. I switch those calls to CreatePrivateDirectories, the helper from owner_only.h that the other call sites are moving to, and I create the prefix itself that way too. New layouts then start out owner-only. Switching creation alone does nothing for a prefix an older build already made, because the directories exist and creating them is a no-op. So before creating anything I stat the prefix. If it exists and any group or other bit (077) is set, I treat it as loose and run MakeTreePrivate over each folder in a list. That list is wider than the creation list: it adds sync and host, and it names windows as a whole rather than windows/system32.

The check has to happen before CreatePrivateDirectories on the prefix, and that helper probably tightens an existing prefix, so afterwards the prefix no longer looks loose and the sweep runs only once. If the prefix doesn't exist yet, stat fails and nothing is walked. Tests should cover three cases: a fresh prefix comes out 0700 all the way down, a pre-made 0755 prefix holding 0644 files ends up private, and an already-private prefix is left alone.